Both the setup program and the uninstaller turn a /LOG= path into a full path themselves before opening the run log, because the current folder changes later. Each keeps its own copy of that step, and the uninstaller needs the full path again to hand to its elevated copy. The log opener should accept a relative path, resolve it once, and be able to report the full path of the log it opened.

Today `open_run_log` takes a `std::u16string_view` that must already be a full path. Callers prepare it with `GetFullPathNameW` into a buffer of MAX_PATH * 2. In `run_setup` this happens through a local `full_path_of`. In `run_logged_uninstaller` it is done inline in the argument loop, with "?" standing in as a path that fails to open. So the same rule, resolve before the folder changes, lives in two places, and any new caller has to know about it. I'll move the resolution into `open_run_log`. It keeps the same limit: it returns false when the call yields 0 or a length at or past the buffer size. Because the Windows call needs a null-terminated string, the parameter becomes `const std::u16string&`. The opener stores the resolved path in `g_path`, under `g_lock`, when it installs the new file. A new `run_log_path` returns it, so the uninstaller can give its elevated child the full path without resolving it a second time. The header comment has to say that the path is made full against the current folder.

The callers then get simpler. Setup records `/LOG=` in `args.wrong` whenever opening fails and nothing is recorded there yet. The uninstaller still honours only the last `/LOG=` it finds. It returns `kUninstallUsage` when opening fails, and reads the path only if `run_log_open()` is true. `close_run_log` leaves `g_path` alone, which matches "the log opened last". Tests should cover several cases. A relative name should land in the current folder, and `run_log_path` should then report the full name. An overlong path should fail. A failed `/LOG=` should give `kUninstallUsage` in the uninstaller and a usage error in setup.